When macro arguments contain macro expansions, the spacing in our preprocessed output does not match what the compiler prints. The compiler carries padding through an expansion's start and end, and it keeps that padding when the expansion ends up inside, or spans into, another macro's argument. It drops padding that comes before the `(` and padding at the start of an argument. Our collection of call arguments loses or misplaces this information, so the output differs in white space from the compiler's. We need argument collection to keep padding exactly where the compiler keeps it, so the output matches.

Rescanner::collect walks the tokens after a function-like macro's name and gathers the call's arguments into CallScratch. Open and close marks inside the call are either pushed into call.tokens or recorded: as hoisted groups when they come before the `(`, and as deferred groups when a close belongs to a group opened outside the call. The rest of the expander is learning to carry padding. push_mark now builds open marks with Padding::start and close marks with Padding::end when padding_ is on, and stand-alone Mark::padding tokens can appear in a stream. collect does not know about any of this yet. It treats a padding mark as an ordinary mark, so an in-place run is copied out for nothing, and a padding before the `(` is kept.

The rule I follow is the compiler's. Padding between the name and the `(` is dropped. Padding an argument begins with is dropped as well. Padding after the argument's first real token stays. For this I add argument_started. It is cleared when a new argument begins, in the comma/start branch, and set once any ordinary token is read. A Mark::padding token is skipped outside the call. Inside, it extends run_end when the call is still in place, so the run stays contiguous and is not copied. Otherwise it is pushed. I keep leading paddings in call.tokens rather than filtering them here. That way the in-place run stays unbroken, and raw() should leave them out. I still need to check that raw() and the expanded view really skip leading Mark::padding items.

Marks need the same treatment. An open or close mark that lands in an argument before any token gets its padding cleared, because the compiler would drop it there. A close whose group was opened outside the call is deferred and leaves the argument. Its end padding still matters to the compiler, so when the argument has started and the close carries padding, I append a separate padding token for that group through append_padding. I use append_padding rather than a plain push_back, presumably so adjacent paddings merge the same way they do in rescan. The in-place copy condition now fires, besides on a change of level, only for marks other than none and padding.

hoist_open_groups erases the opening mark of any group an argument opens and never closes, then moves the group out to enclose the whole use. If I simply erase it, its start padding is lost from its real position. So when that mark has padding, I turn it into a Mark::padding in place and erase it only when it has none. fail_use re-emits the name wrapped in its group when no call follows, and it has to pass call.name_token.own_space to push_mark like the other call sites do. Otherwise the open mark's padding would not reflect the name's own spacing.

The capacity estimate in try_use and the substituter's append_argument handle the other side, where padding is placed around substituted arguments. padding.h is needed here for Padding and append_padding.

Tests should compare our output's spacing with the compiler's in several cases. One is an object-like macro expanding inside an argument, both at the argument's start and after its first token. Another is padding between a function-like name and its `(`, which must vanish. A third is an expansion that starts before the call and ends inside an argument, which exercises the deferred close. A fourth is an argument that opens a group it never closes, which exercises the hoisted one. A fifth is a name not followed by `(`, which goes through fail_use. The last is an empty argument made only of expansions. It is also worth checking that a call whose arguments hold only paddings still stays in place instead of being copied.